The ztk-cli tests for building the product image and writing products run only against the product file in the test folder. The tool can also read its products from a PostgreSQL server, passed with `--db`. That path is never exercised here, so a bug in reading a selection or a list from the server would reach the image file and the scales unnoticed. I want these CLI cases to run on both stores, the file and the server, and to produce the same image and the same write result on each. Where no server is available, developers should be able to skip the server runs.

Today the CLI test file builds a `CliStore` from `ProductRowsFixture`. Its constructor always opens "LM_T.db" in a temporary folder and seeds twelve products, giving every third one prefix 25 and the rest 21. It then closes the store so the command can open it. Each case calls the free function `cli(dir, args)`, which runs ztk-cli in that folder. With no store option the command falls back to the folder's file. `BuildImageOfSelectionAndList` and `WritesTheSelection` are plain `TEST`s, so they only ever see SQLite.

The support code now offers what I need. `ProductRowsFixture` takes a `StoreKind`. For the server kind it drops the table on the shared test PostgreSQL and opens the store there. `storeOption()` returns `--db` with the location's display name on the server, or nothing for the file. `INSTANTIATE_ON_BOTH_STORES` and `ZTK_NEEDS_POSTGRES_OR_SKIP` exist in the new PostgresServer header. Most of my work is wiring these into this file.

I considered inheriting from `OnBothStores<ProductTest>`, as the selection tests do. It doesn't fit. `CliStore` is not a gtest fixture, and the image case builds a fresh store inside its loop for every selection. So I'll keep `CliStore` as a plain object with an explicit `StoreKind` constructor argument, defaulting to File so `BadInput` and any other existing users stay unchanged. I'll add a small parameterised fixture, `WriteFromStore`, that carries only the parameter. Its `SetUp` calls the skip macro when the parameter is Server, before any case body constructs a store.

To keep the server's URL from being missed anywhere, I'll give `CliStore` a member `cli(args, fastClock)`. It prepends `storeOption()` and forwards to the free `::cli` with the folder path. The `::` prefix matters because the member shadows the free function. Cases then call `s.cli(...)` and never assemble store options by hand. The `store.close()` comment should say "store", not "file".

The edge cases need a look. `--out other.bd` writes into the folder even on the server, so `s.dir.filePath("other.bd")` still holds. `imageFile()` still reads the folder's product image, which should stay empty when `--out` is given. Each `CliStore` on the server drops the table first, so the loop's iterations don't leak rows into each other. The empty `--list ""` case must still mean every product on the server.

`ProductRowsFixture` only EXPECTs a server, while the fixture's SetUp skips under ZTK_PG_SKIP=1 before that. Otherwise a missing server shows up as a failure, which is the intent. In `WritesTheSelection`, the simulator is independent of the store. `onPort` adds its port options, and my member then prepends `--db`. Argument order probably doesn't matter to the CLI, but that is worth confirming.

The tests should pin down that each selection and list yields the same product numbers and a 1280000-byte image on both stores. The write of prefix 25 within list 3,9,10 should report 2 on both, with the loading progress line. Cases on the server are named ".../PostgreSQL" through `storeKindName`, so a failure shows which store it came from.